When a transfer file is broken at the XML level, for example nested far too deep, holding entities that refer to each other in a loop, or carrying bytes that do not fit its declared UTF-8, the refusal box should give the user one clear German line per fault. Each line should start with the line number, name the problem in German, and keep libxml2's own English text only as a detail in brackets. The same fault should not be listed several times, and no line should wrap. Users should be able to read what is wrong with their file.

The reader already refuses bad files with a message box. An existing test checks that the line number is reported, but nothing yet pins down how the parser's own faults read. libxml2 reports such faults in English, and its message texts end in a newline. An entity loop also tends to be reported more than once, because each expansion of the looping entity can trip the check again. If the reader passes these texts through as they are, the box probably ends up with English lines, stray line breaks and repeats of "entity reference loop". I still need to check the exact path the reader takes from libxml2's error callback to the box lines.

I want each libxml2 error turned into a German line of the form "Zeile N: …", followed by " (libxml2: <simplified text>)". The German wording should depend on the kind of fault: a generic "kein fehlerfreies XML" when the file is not well-formed, a specific text for self-containing entities, and another for characters that do not fit the encoding. Lines that come out the same should be collapsed so that each fault appears once. Keeping libxml2's text as the detail, and not dropping it, leaves something concrete for a bug report. Simplifying it removes the trailing newline and any inner line breaks.

The test builds three files from one UTF-8 header. The first nests 300 levels of `<a>`, which should exceed libxml2's depth limit. The second declares entities a and b that refer to each other and then uses &a; nine times. The third has the raw byte 0xF6 in "Köln". For each file the test expects Read to fail and exactly one box. After the box's first line, the first entry must start with "Zeile " and contain the expected German prefix. Every entry must be free of '\n', must carry " (libxml2: " and must be unique, and "entity reference loop" may occur at most once across all of them.